The main window's tests reach straight into its widget members: the data kind tree, the list view, the progress bar, the toolbar, the SQL panel's buttons, the path and filter boxes, the Up button. That ties every test to how the window lays out and stores its child widgets. We want the window to offer a small set of named accessors for what tests and callers need, grouped by panel where a panel owns the widgets. Then its internals can be reorganised without editing dozens of test lines, and these tests must keep checking the same behaviour.

Today the tests use fields on TfrmMain directly. Examples are Window().ltvData, trvDataType, pgbWait, tlbMain, popToolBar_New, pnlSQL->cmdSQLExec, txtPath, edtFilter and sbtUp. The window is about to expose these through accessors instead. The SQL panel goes through SqlPanel(). The progress bar, data tree, toolbar and New popup get ProgressBar(), DataTree(), ToolBar() and NewPopup(). The list-side widgets (ltvData, txtPath, edtFilter, sbtUp) move behind a ListPanel() object whose own accessors return them. So in this file I rewrite every touch point. ShowTwoTables sets the current item through DataTree() and focuses ListPanel()->ltvData(). The Alt+E edit menu test compares focusWidget against that same list. The status panel test calls selectAll on it. The grid-line test takes its QTreeView from it. The redraw test reads ProgressBar()->value().

I could keep public members and only regroup them, but accessors let the window own its layout. Grouping the list widgets under a panel matches how the SQL panel is already a separate object. The tests still find widgets by objectName through findChild ("pgbWait", "tlbMain", "stbMsg"), so the names must not change. The accessor has to return the very widget that gets focus. Otherwise the pointer-equality assertions against QApplication::focusWidget() would fail even though the behaviour is fine.

Nothing about behaviour should shift. The row counts, status text such as "2個を選択", the progress value 5, and the sizes and positions checked elsewhere must hold as before. The sibling test files (browse, list filter, widget naming) need the same mechanical rewrite. Any non-test callers of the old members, probably in the window's own sources, still need a look so nothing outside the tests reaches the raw fields. The existing assertions are themselves the test: if they pass unchanged in meaning, the accessors return the right widgets.